When a segment's element links are synced, the write bag takes each loaded link node from the read bag one node at a time. Each node costs its own lock and release calls, so server round trips grow with the number of links, and large segments sync slowly. Purging deleted objects from a bag has the same problem: every deleted object is released on its own, once per hold. Taking many nodes from another bag, and releasing a bag's deleted objects, should cost a few lock calls whatever the number of objects.

Today `SyncElements` walks the loaded element link nodes and, for each one not already in `updateBag`, calls `TakeOverNode(node, readBag)`. That path goes through `TakeOverHeld`, which releases the other bag's holds on the one object and then calls `LockNode`, so every node costs separate server calls. `PurgeDeleted` works the same way. It collects the deleted objects into a `std::vector` and then, for each one, calls `Forget` and `UnlockObject(object, holds)`, so the number of unlock calls is objects times holds. The real cost is that count of calls, not the local bookkeeping.

The lock layer already accepts a list: `LockList` takes a link and a `PxTypedList`, and a link's `UnLock` takes a list too. So I want to gather objects into a `PxTypedList<PxVQObjectPtr>` and make one call per step. For releasing, a static `UnlockObjects(list, times)` will call `ListLink(head)->UnLock(list)` `times` times. It catches `VqReportableException` on each pass so the remaining holds still get released, which matches `UnlockObject`'s habit of ignoring refusals. `PurgeDeleted` then forgets each gone object and releases them all together. With that, `std::vector` has no use left, and I expect the `<vector>` include can go. I still need to check that nothing else in the file uses it.

For taking over nodes, I'll add `TakeOverNodes(CObList&, VqsLockBag& other)`. It mirrors the single-node logic over the whole list instead of calling `TakeOverNode` in a loop. The loop would be simpler, but it keeps the per-node calls I'm trying to remove. The new function skips null nodes, nodes with no object, and objects this bag already holds. An object the other bag holds is forgotten there and put in a "held" list. Any other object that is still present goes in a "wanted" list. The held objects are then released `otherHolds - 1` times together (none if `otherHolds` is 0). If both bags are the same kind, the one remaining hold carries over and the objects are recorded here. If the kinds differ, the last hold is released as well and the objects join "wanted".

Next, `LockTogether` locks "wanted" with one `LockList` call of the bag's kind. It skips that call for `VqsNoLock` and returns 1 at once for an empty list. On failure it reports through `VqsDescribeLockTarget` and returns 0. Objects that disappeared before the lock are not recorded; they are released once, or not at all under `VqsNoLock`. A thrown `VqReportableException` anywhere in the takeover outside the unlock calls shows `IDS_CANNOT_LOCK_OBJECT` and returns 0, in keeping with how lock errors are reported to the user.

The header needs `PxTypedList.h` and the new declarations. In `SyncElements`, the per-node loop becomes one `TakeOverNodes` call inside the existing `VqsLockScope`. One behaviour changes: a failure no longer happens partway through the list after earlier nodes were already moved. Either the batch lock succeeds or the function returns 0, with the held objects already forgotten by `other`. That state seems acceptable because the sync aborts anyway, but I want to check that callers unlock both bags on that path.

Tests should pin down several things. Taking N nodes costs a constant number of lock and unlock calls, not N. Held objects end up in this bag with the right hold count, whether the kinds match or differ. Objects deleted between gathering and locking end up neither recorded nor leaked. An empty or null-only node list succeeds without calling the server. A refused lock returns 0. Purging a bag with many deleted objects makes exactly `holds` unlock calls.